The code that adds controls to the settings page duplicates its helpers. The tax controls and the seal controls each define the caption colour and a routine that creates, names, fonts and positions a widget, and the caption styling is copied too. Keep one shared version so added controls stay consistent and future panels don't copy it a third time.

In the tax controls file, the anonymous namespace has its own Caption colour constant. It also has a place template, which creates a widget, sets its object name, gives it a ReportFont family font at the requested point size, and sets its geometry through LayoutUnits::rect. A caption helper places a QLabel 255 units high at 10.5 points and sets its text colour from Caption. The seal controls repeat the same constant, the same construction and the same palette code inline. They differ in that their place also sets text, skipping it for QDoubleSpinBox with an if constexpr, and defaults its point size to 9. The real cause is two copies that can drift apart.

I'll move the generic place and caption into a shared AddedControls unit. This file then just brings them in with using declarations, so the list helper and its callers keep their names. It no longer needs the ReportFont and LayoutUnits includes directly. Seal controls keep a thin wrapper that adds text, and they call the shared place directly for the spin box. I also need to make sure the shared caption keeps the 255 height and 10.5 point size. A test should check that captions still get the same colour, font size and geometry on both panels.